The panel stalls when sounds play or voice messages are recorded. Alarms, reminders and voice messages go through the sound module, and today several of its calls wait for the sound server on the GUI thread. This happens when the first player is set up, when it checks for an output device, and when the microphone is opened or closed. The screen should never wait on sound.

What should stay the same:
- Without speakers, a file still plays to its end, silently.
- A voice message that must be heard fails with "no sound output device".
- A missing microphone or a missing module still gives one log line.

Today the player loads the sound module's output on first use. That output wraps a QMediaPlayer with a QAudioOutput and forces the GStreamer backend, because Qt 6.4's FFmpeg backend crashes without a sound device. Before playing a voice message, the player asks HasOutputDevice and fails at once when there is no device. The recorder's Start opens a QAudioSource and returns whether it worked. Its Stop hands back the samples. All of this happens on the GUI thread.

The trouble is that these calls wait. Finding devices, opening and closing the microphone, and setting up the media engine all block on the sound server, and they block the GUI with them. A synchronous device query cannot exist without waiting either. So the interface has to change so that nothing returns a fact that is only known later.

For sounds I am switching to libmpv, reusing the loader from videoclient/mpv/mpv_api.h. libmpv gets made and ended on threads of its own. Otherwise it only receives commands that do not wait, and its events come back to the caller's thread.

I could keep Qt Multimedia for playback and only move the device check off-thread. That leaves the GStreamer dependency and its workaround in place, and the engine still decides late whether a device exists.

Instead, the output learns at creation whether its sound must be heard, and it reports "no sound output device" through failed() once it finds none. That is why SetDeviceNeeded must be set before the first file, and why HasOutputDevice goes away. The microphone stays on Qt Multimedia, but all of it lives on a microphone thread, and samples are taken from a buffer that is only locked to append or take. The file header and the Play and failed() comments must now say that failures can come later.

Several edge cases follow from making things asynchronous:
- **Stale recorder failures.** A failure from an earlier recording might arrive after a new Start. I keep a count of starts so each failure carries its own recording and stale ones are dropped.
- **Failures after Stop.** The module promises never to call failed after Stop, and to report it only once.
- **Stop before the microphone opens.** Stop can now come before the microphone has opened, so it returns false with a reason instead of empty samples.
- **Replaced files.** A file that is stopped or replaced sends no event.
- **Entry lookups.** The lookups take the dynamic loader's lock, which the module's threads hold for a long time while loading libmpv. So both entries are looked up once and kept.

Beyond this header, VoiceRecorder in sound.h needs the new Start and Stop forms, and the module header needs the deviceNeeded entry argument and drops HasDevice. The places that call HasOutputDevice, and every caller of the recorder's Start and Stop, still need a look.

Tests should pin down the following:
- A sound that must be heard, with no device, makes Play return true and later emits failed with "no sound output device".
- The same file without that flag finishes silently.
- A missing module makes Play and Start fail at once with the path in the reason.
- A recorder failure arrives once, never after Stop, and never for a later recording.
- Stop before the microphone opens gives false and a reason.